The processing benchmark only times the chain on one block of noise repeated over and over. That does not show how the chain behaves when a host feeds it real, changing audio, with speech, level swings and shifting spectra. The tail figures it reports are ratios to the median, not absolute times, and nothing separates slow blocks caused by the chain from slow blocks caused by the machine's scheduler. I want a benchmark that streams varied stereo material the way a host does and reports median, 99.9th percentile and worst block time in microseconds. I also want a baseline that shows how much of the tail belongs to the machine.

Right now quorvelinChain runs one block of noise through the processor repeatedly and times each block into blockNanos. At the end it sorts a copy and reports median_us, p99.9_to_median and worst_to_median. A single repeated block keeps the compressor in one state and the spectrum fixed. So the numbers say little about what a host sees when speech comes and goes and the noise floor rises and falls. The tail is also given only as a ratio, and on a shared machine part of that tail is the scheduler's doing. The file's header comment already admits this.

I want three things: a streamed benchmark, absolute tail figures, and a machine-only baseline. Because several benchmarks will report the same statistics, I pull the sort-and-report code out of quorvelinChain into a helper, reportBlockTimes. It takes the vector by value so callers can move their data in. It returns early on an empty vector. It adds p99.9_us and worst_us next to the existing ratios. The 99.9th index is clamped with std::min to size minus one so that short runs don't index past the end. quorvelinChain then just hands its blockNanos over.

For the input I build four seconds of stereo once, before timing starts. The left channel is the speech fixture, read through an AudioFormatManager from QUORVELIN_SOURCE_DIR, resampled with a LagrangeInterpolator to the host rate and scaled by 0.8. The resample count is capped at the buffer length and at the speech length divided by the ratio, minus a few samples, so the interpolator never reads past the source. If the file is missing, the left channel stays silent rather than failing. The right channel is seeded noise passed through a one-pole lowpass whose coefficient drifts at 0.3 Hz, so its colour changes. Its level swells and fades as a squared sine, so the compressor works and then rests, and a steady 180 Hz tone sits under it. A fixed seed keeps runs comparable.

quorvelinStreamed reuses prepare, configure and chainArguments. The loop trims the input to a whole number of blocks, copies each block in and wraps around to the start. For the worstCase setting it automates bandwidth every block and flips Mode every 200 blocks, as a host would. Before timing, it makes one full pass over the input with an occasional one-millisecond sleep. That lets the noise player's thread decode its recording and lets the start-up fades finish, so the timed blocks reflect steady running. The timed section wraps only processBlock with steady_clock, not the copying. blockNanos is reserved up front and never grows past its capacity, so allocation never lands inside a timed region. A separate counter keeps throughput accurate even after the vector is full.

For the baseline, machineNoise times a chain of dependent multiply-adds whose length in thousands of steps is the argument. I pick 3 and 6 to roughly match a block of the chain. It is timed the same way and reported with the same helper. Its 99.9th percentile and worst block then estimate what the machine alone adds. I chose this over trying to subtract noise out of the chain's own figures, which would need assumptions the benchmark can't check.

Both new benchmarks get registered, with MinTime of 2 seconds so the tails have enough samples. The juce_audio_formats module needs to be linked into the benchmark target, and QUORVELIN_SOURCE_DIR must be defined for it; both are probably a build-file change I still need to check. As a test, the streamed benchmark should run for every argument set without reading out of bounds. The reported counters should come out ordered: median no greater than the 99.9th percentile, which is no greater than the worst block.